The study load and save calls take bare integers for "draft or study" and "show progress or not", so call sites read like `SaveStudy("P", 0, 1, 0)`. Nobody can tell which flag is which without opening the header, and a stray value such as 2 quietly means "hidden". The encoder takes yet another form, a bool. The callers of load and save need these choices named at the call so they read plainly and a swapped or out-of-range flag cannot compile. The progress-window tests should be written against those named choices, with no change in what they check.

Today `app::LoadStudy` takes `int showProgress` and `app::SaveStudy` takes `int asDraft, int showProgress`. The helper class `FileProgressWindow` shows its window only when `showProgress == 1`. Any other integer hides it. That is why the progress test can pass `2` to `LoadStudy` and get the hidden path without anyone noticing. `SaveOpenStudy` and `WriteStudy` take the draft flag as an int too, and `EncodeStudy` takes a bool. The same idea appears in three spellings, and the positional ints in `SaveStudy(name, 0, 1, 0)` sit right next to the parent-window int, which is also an int.

I will give each choice its own scoped enum. The draft choice becomes `SaveAs`, with `Study` and `Draft`. It belongs with the study file code, so the app header will include `studyfile/study_file.h` to reach it. The progress choice becomes `app::Progress`, with `Hidden` and `Shown`, declared in the app header beside the functions that use it. I prefer a scoped enum to a bool. A bool still converts silently from an int, so `SaveStudy(name, 0, 1, 0)` would keep compiling after the change. A scoped enum forces every caller to say what it means, and the compiler will list every site I have to touch. One snag: `FileProgressWindow` has a member named `Progress()` that returns the `FileProgress` callback. Inside namespace `app` that name would now clash with the enum, so I will rename the member to `Reporting()`. The constructor will compare against `Progress::Shown`.

The behaviour change is small but real. The old "anything not 1 is hidden" rule goes away, because only the two named values exist. The test that passes `2` to `LoadStudy` was exercising the hidden path, so it becomes `Progress::Hidden`. Its expectations stay the same: the parent is left disabled, and no progress window exists.

The knock-on changes reach further than this test file. The header comments that say "showProgress 1" and "asDraft 0" need rewording. The callers need updating: the settings window's save and load, the rename tests, and the two table-fixture helpers that call `SaveStudy(name, 0, 0, 0)` and `StudySavePath(name, 0)`. The `EncodeStudy(..., false)` calls in the damaged-file test also need to move. `CheckStudyAccess` has a similar int flag at the settings call site, and it probably gets the same treatment at the same time, but I still need to check where it is declared.

In this test file the assertions themselves stay as they are. With `Shown`, saving and loading leaves no progress window behind and re-enables the parent. With `Hidden`, the parent's disabled state is left alone. A refused file or table still re-enables the parent. The value overload of `SaveStudy` still saves its own pictures and shows its progress over window 16. These tests pin down that the enum maps onto the old `1` and not-`1` paths exactly, so a swapped mapping in the constructor would show up here.